The stub printout action (N28Click) in the main window builds its own SQL and its own per-sample result gathering inline. These are the patient list queries, ordered by range or by padded number, and the testresult/itemtb join. The same work belongs with the sample list and report code, so it can be tested there and shared. Today it is tied to the form and the dataset it happens to use. The printout's behaviour should stay exactly as it is: same samples, same order, same results per sample, same error shown on failure.

N28Click currently has two literal patient queries. One selects every sample ordered by shelfid right-aligned with space(20-len(ltrim(shelfid))). The other selects a val(shelfid) range ordered by val(shelfid), shelfid, checkdate. It then walks patientset row by row. For each row it fills a reports::StubSample from shelfid, name, depart and age. It runs a db::select joining testresult to itemtb on itemid, filtered by shelfid and "checkdate is ?", and pushes abbreviation/value pairs. None of this is specific to the form. Keeping it inline means the SQL can only be exercised through the UI.

I'll move both patient queries into the ws sample-list module beside patientQuery, as patientRangeQuery and patientPaddedOrderQuery, with the same text. The per-row loop becomes reports::stubSamples. It takes a db::Dataset, an output vector and an error string, and returns false with the database's text. Rather than carry a third copy of the result join, stubSamples reuses ws::testresultQuery with an empty argument. Since that query's column order may differ from the old two-column select, I'll ask db::select for the column names. Then I look up "abbreviation" and "value" by name instead of position 0 and 1. That needs checking: testresultQuery must really return both columns under those names and bind shelfid then checkdate, in that order. The header forward-declares db::Dataset so stub.h stays light. The form just reports the error and returns, as before, and then calls patientset->first().

A test should open a small database with a few patients and results. It should check that stubSamples yields the samples in dataset order, with results in item order and the right abbreviation/value pairs. It should check that a null checkdate still matches via "is ?". It should also check that a failing query returns false with text. The two query functions can be pinned by ordering checks, such as "9" before "10" and range bounds being inclusive.